The test broker rig can start, stop and restart the broker, but it cannot simulate a broker that stays connected and simply stops acknowledging. We need tests that hold the broker still with its connections open and later let it go on. That lets us check that the MQTT client's unacknowledged records stay bounded, get logged, and are delivered once the broker catches up.

Today MosquittoRig manages the broker only as a whole process. start() and restart() launch it, stop() stops and resets m_process, and the destructor stops the process directly. A stalled broker whose sockets stay open cannot be produced this way. Killing it drops the connections, and the client then behaves differently from when acknowledgements merely lag. I'll add pause(), which sends SIGSTOP and then waits up to STARTUP_WAIT_MS until processStatFields reports state "T" or the process is gone. That way pause() returns only once the broker is actually stopped and the test isn't racing it. resume() sends SIGCONT. Both calls do nothing if there is no process or it isn't running.

There is an edge case in stopping. A stopped broker would act on its stop signal only after the grace period, so stop() must resume first. The destructor should then call stop() rather than repeating the logic, so that a test that fails while the broker is paused still tears down promptly. The header needs the declarations. The handler test should pin down the following. While paused, the unacknowledged bytes stop at the bound and one log line covers the run. After resume they drain to zero, the records that fit arrive, and the count of dropped records is logged.